When a transparent picture is saved as JPEG, BMP or another format without alpha, the colour that shows through its transparent pixels is not something the user can pick. Users want to choose that colour on the command line with `--background`, as a colour name or #rrggbb, defaulting to white. PNG, WebP, TIFF, HEIC and AVIF outputs should keep their transparency.

Today TSaveOptions carries only Quality and KeepMetadata. The write path (Save, then SavePictureFile, EncodePicture, WritePictureAtomically and WritePictureAs) passes no colour at all, so there is nowhere for the user's choice to go. I'll add a QColor Background to TSaveOptions, defaulting to white, and thread it through each of those functions down to WritePictureAs, where the flattening happens for formats without alpha. I'm inserting it as a defaulted parameter just before the Warnings pointer. That keeps simple callers unchanged. Callers that pass Warnings positionally still need to be found and updated, and a stray QStringList* won't convert to a QColor, so the compiler should catch the ones I miss. The doc comments on Save, EncodePicture and SavePictureFile need to say which formats keep alpha.

On the command line, the option accepts a Qt colour name or #rrggbb. I'll reject any other # form, such as #rgb or #aarrggbb, because the colour's own alpha is ignored and accepting those would mislead. Tests should cover four things: a PNG output keeps its alpha, a JPEG output shows the chosen colour where the input was transparent, white is used when the option is omitted, and malformed values give a usage error.